The typical-links lab has separate aperiodic and oscillating step-response windows, and they duplicate most of their behaviour. They are being merged into one step-response window that holds the link's model generically. The measuring tests still read the aperiodic model straight off the window. They need to keep checking the same tangent behaviour against the merged window.

In this measuring test, the tangent-mode case opens an aperiodic step window. It types the model's tp into the first edit, clicks CB1, and then checks the tangent point, the frozen TrackBar1, the focus, the cross-hair, and the tangent reaching the final value at tangentEndX(50) on finalRow(). It gets tp, tangentEndX and finalRow through w->data(), which used to return an aperiodic::Step directly. The Links fixture now makes openAperiodicStep return a LinkStepForm, and that window's data() is generic; it has to be narrowed with as<aperiodic::Step>(). So w->data().tp() and its siblings will no longer compile.

I could spell out w->data().as<aperiodic::Step>() at each use. The fixture already provides aperiodicOf and oscillatingOf, and the links-work tests use them, so I use aperiodicOf here too. That keeps the narrowing in one place. The assertions stay exactly as they are: tangent point 50, then 120 after the drag, TrackBar1 disabled, MoneyGreen at (80, 200) turning White. That way the test still pins down that the merged window behaves the same as the old aperiodic one. Other tests that call data() on these windows probably need the same switch and are worth a look.